The strings the module pushes often are kept alive through references in the registry. Lua code can reach the registry and rewrite it, which would break every later push of those strings. Only the "debug" and "traceback" keys are made safe from this today, and only when fast paths are enabled. All anchored strings should be equally safe on every Lua, and pushing them should not depend on registry contents.

At the moment, setup fixes only "debug" and "traceback" in the state, into `_key_debug` and `_key_traceback`, and only when `KETRO_FAST_PATHS` is set. Every anchor text is also pushed into the registry with `luaL_ref`, and `push_anchor` reads it back with `lua_rawgeti`. So each ordinary push relies on a registry slot that Lua code could overwrite. Fixing a string already keeps it alive for the life of the state, so the better approach is to fix every anchor text up front. I make them first, in a loop, before `openlibs`, while no other string with the same text can exist. I store them in a `_fixed[A_COUNT]` array that replaces the two named fields and is cleared to null in `LuaRuntime_new`. The registry reference is kept only for a text whose `ketro_fixed_string` returns null. `push_anchor` then pushes by address through a new `ketro_push_fixed` when there is a fixed pointer, and otherwise falls back to the registry.

`push_call_handler` has to read `_fixed[A_DEBUG]` and `_fixed[A_TRACEBACK]`. Fixing no longer depends on the flag, but the raw handler lookup still does. `ketro_push_fixed` does not grow the stack, so callers of `push_anchor` probably already make room; I should check that. A test should clear or overwrite the registry entries from Lua and then confirm that messages, `tostring`, and `require` lookups still work.